The frame benchmark reports only frames per second, so there is no way to see how much memory the game uses while rendering each scene. Texture pixels are now kept once, by GL, instead of also in a CPU-side copy, and we want a number that shows this. Each benchmark row should also report the process's resident memory in megabytes. Running one scene alone should then give the game's own footprint.

Today BM_GameFrame renders the chosen scene, can save a screenshot of the last presented frame, and records only an "fps" rate counter. Memory is invisible. Lockable texture levels used to keep a full copy of their pixels even after upload. Now a level holds pixels only while locked: Unlock uploads and then frees them, and Lock reads the level back through Download. I want the benchmark to show the effect. The simplest measure that needs no hooks into the renderer is the process's resident set size. On Linux I can read it from the VmRSS line of /proc/self/status. If the file can't be opened, or the line never matches, the function returns 0 instead of failing the run. The value is in kB, so I divide by 1024 to get megabytes.

RSS belongs to the whole process, not to one scene. The game is a single shared instance built by TheGame, and other benchmarks may run in the same binary, so memory piles up across rows. I'll note this in the header comment and beside the counter. Running a single scene, for example with --benchmark_filter=BM_GameFrame/2, gives the game's own figure. The counter is sampled once, after the timing loop, so it costs no measured time, and it sits next to "fps". Comparing rss_mb before and after the texture change on the level scene is the check worth making.